In the server profile list frame, the "delete planning" and "create shortcut" buttons at the bottom are laid out at whatever width the widget already has, which is effectively the skin picture's size. With the translated captions, the text can be clipped or crowded, and the buttons don't follow the graphic charter's width for this kind of button. Each button should be at least as wide as the charter asks, and wide enough for its caption in the font it displays. The skin image should stretch to fit. The simple (access) profile list frame has the same problem and needs the same behaviour.

Today `Disposer()` positions `BtnSupprimerPlanning_` flush right at the bottom, and `BtnCreerRaccourci_` to its left separated by `kEcartListe`. Both widths come from the widget's current `width()`. With `UseSkinSize` left at its default, that width probably comes from the skin picture. The caption's length never enters into it, so a long caption such as the create-shortcut text can overflow or get cut.

I want to compute each width from the button itself. It should be the larger of `LargeurCharte()` and the caption's horizontal advance in the button's own font, measured with `QFontMetrics`, plus a 30-pixel margin. I also need to set `UseSkinSize` to false on both buttons in the constructor. Otherwise the skin would probably keep imposing its picture size and the picture would not stretch to the geometry I give. I considered just resizing the buttons once after setting their captions. But recomputing inside `Disposer()` keeps the layout right whenever it is redone, and it reads the font actually applied at that moment. The helper lives in the anonymous namespace because only this frame uses it. The access frame gets an identical copy for its "create shortcut" and "connect" buttons. The shortcut button stays hidden at construction, but measuring it costs nothing. Its right edge still depends on `lSupprimer`, so the two buttons cannot overlap. A very narrow frame could still push the left button off the edge, and nothing here guards against that.

To check the result, the screenshot tool should render both frames over the test user base, seen as user ADM, at fixed sizes. That pins down that the captions fit, and that the buttons stay right-aligned with the expected gap below the list.